When the game crashes, the fatal-signal handler writes a crash report that quotes the most recent log lines. Today it gets those lines through the normal log history call, which takes the log's mutex and builds strings. Inside a signal handler that can hang if the crash happened while the lock was held or while memory was being allocated, and then no report is written at all. The crash report should still include the last log lines, oldest first, without taking any lock or allocating. A line being logged at the moment of the crash may be left out.

Right now the crash handler is installed with `LogHistory::Recent` as its source of lines. That function locks `gLogMutex` and copies the `gHistory` deque into a vector of strings. If a thread crashes while it holds the log mutex, for example inside `Emit` or a sink, the handler blocks on that mutex forever. If the crash happens inside the allocator, building the strings can block too. Either way the report never gets written. What I need is a second, fixed-size copy of the recent lines that a handler can read with nothing but atomic loads and `write(2)`.

I'll keep a ring of 32 slots, each holding up to 240 bytes plus an atomic length and an atomic sequence number, and guard each slot like a seqlock. `Emit` feeds every trimmed line into it, right before the line goes into `gHistory`. The comment in my design says writing is always done under the lock by one thread at a time. I should confirm that every caller of `Emit` really holds `gLogMutex`, because the slot logic assumes a single writer.

The writer makes the slot's sequence number odd, issues a release fence, stores the bytes and the length, and then makes the sequence even again with release ordering. Only after that does it advance `gCrashNext` with release ordering. I copy the text with `__atomic_store_n` and `__atomic_load_n` byte by byte rather than `memcpy`, so a concurrent read is not a plain data race. I also add a `static_assert` that the 32- and 64-bit atomics are always lock-free, since a lock-based atomic would bring the original problem back.

The reader, `WriteCrashLines(int fd)`, loads the end index with acquire ordering and walks from `end - 32` (or from 0) up to `end`. For each slot it skips the slot if the sequence is odd, and also if the length is out of range. Otherwise it copies the bytes into a stack buffer, applies an acquire fence, and rechecks the sequence. If the sequence changed, the slot was rewritten mid-copy or the ring wrapped past it, so that line is dropped rather than printed torn. Each line is cut to 240 bytes and given a trailing newline. The output goes through a short-write loop that gives up quietly on any error. I am not making `Clear()` reset the ring. The crash copy just keeps whatever was logged last, and resetting it would need its own writer protocol.

Elsewhere, `CrashReport::Install` has to pass `&LogHistory::WriteCrashLines` instead of `&LogHistory::Recent`, and its comment should say the lines are read without the log's lock. The header needs a declaration documenting the 32-line and 240-byte limits. `Platform::InstallFatalSignalHandler` probably still expects a callback returning a vector of strings. It needs a look and likely a new signature that takes a descriptor, with the handler calling it on the open report file.

Tests should write into a pipe or temporary file and check several things:
- fewer than 32 lines all come out, oldest first;
- after more than 32 lines, only the newest 32 appear;
- a line longer than 240 bytes is cut at exactly 240;
- each output line ends in a single newline.